When a function is evaluated along a long rising walk of x (more points than the value cache holds), every new result is a certain miss. Yet each one is still hashed, linked into its chain and inserted into the look-up table, only for the whole cache to be emptied unread once it fills. I want such sweeps to stop paying for bookkeeping nobody uses. Nothing visible may change: hits, misses, item counts, returned values and the order of entries in each chain, as any reader of the chains sees them, must stay exactly as they are today.

Today `Store` always links the new entry at the head of `m_pBuckets[nChain]`, records the chain in `m_nUsedChains` and, while the table is on for the current key slots, calls `IndexInsert`. `EvaluateMiss` computes `m_Cache.Hash(pSlots)` before evaluating, so the chain is known when it stores. For a walk with one key slot and strictly rising x, no later look-up in that walk can hit an earlier entry. When the walk is longer than the cache, all that work is thrown away at the next emptying.

My plan is to track a sweep. As long as every entry since the last emptying has had a single key slot and a key above the previous one, I keep the newest key in `m_dTop` and a flag `m_bRising`. A key above `m_dTop`, or any key on an empty cache, is then a certain miss. `Store` appends such entries to a FIFO queue through `m_pNext` instead of putting them in chains and the table. Any look that could see them settles the queue first. `SettleQueue` replays the queue oldest first with exactly what `Store` would have done: hash, note a newly used chain, push on the head, insert into the table. That keeps chain order and table contents identical. I prefer this to dropping or shrinking the cache because the cache still has to serve walks that turn back.

The queue needs to be settled at several points. `Probe` returns a miss at once for a new key, and returns -1 if a queue exists, so that `Find` gets to settle it. `Find` settles when the key is not new. `Store` settles and ends the sweep for any entry that does not qualify: wrong mask, index off, more than one key slot, or a key not above the top. `SetKeySlots` settles before the mask changes, because `SettleQueue` hashes with the current slots. It also clears `m_bRising` when old-slot entries remain. `GetChain` and `GetChains` are const, but they must settle too. A `const_cast` is acceptable there, since only the representation changes and no cache is a const object. The counters move earlier in `Store` so that queued entries count as misses just as before. `Clear` probably has to drop the queue and restore rising. I still need to check that it resets `m_pQueue`, `m_pQueueTail` and `m_bRising`.

Zeros and NaN need care. `Plain` rejects them, so they skip the probe fast path and reach `Find`. A NaN compares false, so it is never new unless the cache is empty. 0.0 above a top of -0.0 is also not new, so it settles, which is correct because they compare equal. If a zero really is new, the unsettled queue cannot contain it, so searching without settling is still a correct miss.

Deferring the hash is the second saving. I let `EvaluateMiss` pass `ANY_CHAIN` only when `m_DirectRefs` is empty. A run that refers to no other term cannot re-enter this cache or change its key slots between look-up and store. With references, the slots can grow mid-run, when a referenced function gets a body, and then the chain must come from the slots as they were at the look-up. `Store` computes the hash only if the entry is not queued. The header comment on `Store` should record this contract.

Tests should compare against a plain model that puts every entry into its chain at once. They should mix sweeps longer than the cache with looks back, falls, zeros of both signs, and a chain reader in the middle of a sweep. They should assert hits, misses and items after every step, and the chains newest first. A separate test should cover key slots that grow after the emptying store, so that an entry keeps the chain of the slots it was made with.